In the Qt front end, an exception thrown by a form handler (a click, a selection or a lost focus) is not handled. It escapes into Qt's event loop, which cannot carry it. The Win32 front end already reports such a failure and closes with status 1. The Qt window should behave the same way. Its tests also need a way to hand it a file system that fails on purpose.

Today the Qt HQ window calls form_->Label1_Click, CLyS_Click, Command1_Click and the two LostFocus handlers directly from its signal lambdas and from eventFilter. Any std::exception they throw propagates into Qt's event loop, and Qt cannot deliver it anywhere sensible. The Win32 window has its own try/catch with a failed_ flag. I am moving that logic into a shared entry::HandlerGuard built on the platform. It probably reports through handlerFailureMessage, which says the saved entries are kept. Win32 then uses guard_.run and guard_.failed, and Qt gets one guarded() helper that takes a member-function pointer. I prefer this to copying the try/catch into each lambda. When run fails, I hide the window and call QCoreApplication::exit(1), because rethrowing is not possible. Label1's focus move into CLyS happens only on success.

To test this, the HQ constructor takes a logbook::FileSystem&, defaulting to platformFileSystem(), and forwards it to HQForm. The fixture's open() passes it through. Because the constructor can now throw, runTolmarin builds the window inside its try. A test should inject a failing file system and check two things: the failure is reported once, and no later handler runs.